When messages arrive from the broker faster than the owning thread handles them, the client keeps queuing them without limit. A slow owner can then use unbounded memory, and a crash loses many messages the broker already considers delivered. The number of pending, undelivered messages should be bounded.

Right now OnMessage runs on the network thread. It copies the topic and payload and posts a queued call back to the owner's thread to emit MessageReceived, and then it returns at once. Nothing limits how many of these posted calls pile up. If the owner stalls, the Qt event queue grows without bound. Every message in that queue has already been read from the broker, so a crash loses all of it.

I plan to count the pending calls in an atomic backlog. The count goes up before posting and down after each emit. Once it reaches kMostBacklog, the network thread waits on the existing mutex and the wake condition variable. While it waits, mosquitto stops reading and the rest stays queued at the broker. The delivering lambda notifies when the count drops to half the limit, which gives hysteresis so the thread does not flap on every message. The wait also has to end on stopping, so probably the stop path's notify needs a check to make sure it still reaches this waiter. Blocking inside the callback does stall keepalive handling, and 30 seconds is the keepalive setting, so that needs a look too. A test should flood messages at a blocked owner and check that the backlog never goes past the limit, that delivery resumes, and that stopping frees a waiting network thread.